Two test suites, one for the agent settings window (leaving with typed text) and one for the diagnostics run panel (Esc), each build their own identical three-row data table for "resposta": nothing typed, typed then No, typed then Yes. Each also works out the expected confirmation questions inline. The shared test-exit helpers should supply both, so every window left one way only is checked with the same rows and the same expectation.

Today `leaveWithTyped_data` adds an int column "resposta" with rows -1, 0 and 1 and the row names "nothing typed", "typed, No" and "typed, Yes". The test then expects `m_r->texts(DialogKind::Question)` to be empty when `resposta < 0`, or to be just `TextoPerguntaDescartar()` otherwise. `escNoPainel` in the diagnostics test repeats both word for word. The shared header already has `linhasSaida` and `linhasSaidaAposSalvar`. Going by the comment on `linhasSaidaAposSalvar`, those tables probably carry an "esc" column, which windows with a single way out don't use. Reusing them would add rows these tests don't need.

So I add a "resposta"-only row builder next to the existing ones, keeping the same row names and values so test output is unchanged. For the expected questions I use `perguntasDaSaida(resposta)`. I still need to confirm it lives in `SaidaTeste.h` and maps negative values to an empty list and 0 or 1 to the single discard question. Otherwise it has to be added with exactly that mapping. Both test files need the include. The rest of each test stays as it is: visibility and the kept text for No.